The redraw benchmarks time the whole path, from the drawing code through to the pixels written on the surface. That makes it impossible to tell how much of a zoomed view's cost comes from walking the drawing and how much from rasterising it. We want a measurement of the drawing code alone for a one-million-entity drawing, at the 1 % and 10 % zoomed views, for both load profiles. Then regressions or wins in the drawing and index code can be seen apart from rendering.

Today BM_RedrawFitAll goes through Redraw, and the zoomed benchmarks take four arguments and run against a real surface. All of them mix traversal cost with pixel-writing cost. There is already a TTextCounter canvas that only counts characters. Passing that to sxf::DrawPreview at kWidth by kHeight runs the full drawing pass without touching pixels, so the difference between the two numbers is the rendering cost. I'd rather add a separate benchmark than add a flag to Redraw. Redraw's argument layout is shared by several benchmarks, and changing it would shift their meaning.

The setup mirrors the others. I load 1,000,000 entities with ProfileOf(state.range(1)), call sxf::BuildDrawingIndex, and set the index area share to 0.25. Then I pick the view from a small table of FitAll, ZoomToOnePercent and ZoomToTenPercent indexed by range(0). I only register views 1 and 2 for each profile. Fit-all stays reachable as index 0, and the comment documents it, but I'm not registering it for now. The counter is rebuilt inside the loop so every iteration starts at zero. Characters goes through DoNotOptimize so the pass can't be elided.

Range(0) must stay within 0 to 2, since the table has only three entries. The registrations only use 1 and 2. I use milliseconds for the unit, like the neighbouring benchmarks, and a MinTime of 1.0, because these runs should be cheaper than the full redraws. Whether the numbers actually separate the two costs is something I'll judge by comparing them with BM_RedrawZoomedOnePercent and BM_RedrawZoomedTenPercent for the same profile.